Index options are currently a set-like object: callers build them with a default constructor, add flags with Include, and test them with Contains. That makes it awkward to write something as simple as "unique and descending" in one expression, and it does not match how flags are normally passed in C++. Index options should work as ordinary bit flags. Callers should be able to combine them with | and test them with &. Creating an index and reading back its info should report exactly the same primary, unique, descending and expression options as before.

In this file the options type is used in two places. GetIndexInfo resets info.Options to a default-constructed TIndexOptions and then calls Include for ixPrimary, ixUnique, ixDescending and ixExpression, based on uniqueMode_, the descending bit in the header flags, and isExpression_. CreateIndex calls Contains to decide whether the expression is parsed as an expression, whether kFlagDescending is set, and whether the header is marked primary (0x21 in the unique byte, plus kFlagUnique and kFlagPrimaryBit) or only unique (byte set to 1). Since TIndexOptions is becoming a plain integral mask, probably in the header that defines it, none of these member calls will compile any more.

I am rewriting each use as bitwise arithmetic. GetIndexInfo assigns 0 and ORs in each flag. CreateIndex tests each flag with (options & flag) != 0. I use an explicit comparison rather than relying on implicit conversion to bool, so the meaning stays clear. The branching does not change. Primary still takes precedence over unique in CreateIndex. GetIndexInfo still reports ixUnique alongside ixPrimary, because the unique check is uniqueMode_ != iuNone. This only works if the ix constants are distinct single bits, which I still need to confirm where they are defined.

The main edge case is initialization. A set class zero-initialized itself, but an integer member of an aggregate does not. That is why the test's KindCase struct needs an explicit default of 0, and other aggregates or locals holding options probably need the same check. Tests should create indexes with combined masks, such as unique with descending, primary, and an expression index. They should then confirm that GetIndexInfo returns the same bits, and that primary also implies unique.